The HTTP front end shows only each tag's current value. There is no recent history to chart, and the page shows raw numbers with no per-tag decimals or hex/binary display. Operators want a short per-tag history, with a configurable window and point budget that can be turned off, and values shown the way the tag is configured.

Today HttpFrontEnd builds tag JSON from the live TagCache through tagJson and plcJson. It keeps nothing over time, so a client can chart only what it has gathered itself. I plan to hold a TagHistory, fed from the same cache events, as a shared_ptr that stays null when history_minutes is 0. That way a gateway with history turned off pays nothing. The window and the point budget (history_minutes, history_points) come from HttpConfig. historyResponse serves one tag's points and takes the plc and tag indices plus the request. The query handling is probably a window length, and it still needs a look.

The history has its own edge cases. A bad quality ends with a NaN gap after the last good value. Points older than the window are trimmed, but one point says what held at the window's start. Bools count as 1 or 0, and strings keep no history. Tests should pin down the budget eviction, the gap, and the point at the window's start. Separately, valueText formats the page's "text" field with the tag's decimals, or as hex or binary words, so the page and the JSON match. Tests should also cover the new config keys' range errors.